When several threads compile schemas through one session at the same time and reach the same shared definitions, each compile builds those definitions itself. Only one copy gets published, and the others find they were overtaken. That wastes work. A compile that reaches a definition another thread is already building should be able to use that thread's nodes once they are published. It must also never deadlock, including when the definitions refer to each other in a cycle and compiles enter that cycle at different points.

Today Compiler::node_for looks a shared value up in its own made_ table and then in the session's published nodes. If neither has it, the compile builds the node itself and later tries to publish its part. When another thread published first, publish fails and overtaken_ is set. Concurrent compiles of the same chain therefore duplicate all the work. I want a compile to announce each shared node as it starts making it. Another compile that needs that value can then wait for the maker and take the published node.

Waiting brings a deadlock risk. If compile A waits on B while B waits on A, neither finishes. A ring of definitions entered at different places causes exactly that, since each compile makes part of the ring and then meets the other's part. So each compile gets a Making record with an order taken from begin_making. A compile waits only on a maker that is different from its own and ordered before it, or when it has no Making yet. The waits-for relation then points only toward earlier orders, so it cannot form a cycle. The later compile meets the earlier one's nodes, and the earlier one just makes its own. A Making must be finished however the compile ends. Run finishes it after publishing, and a destructor finishes it too in case run is never reached or the compile fails. Because of that destructor, Compiler becomes non-copyable. After await returns, the node may still be missing if the other compile failed, and then we fall back to making it ourselves.

The test should cover both cases. In the chain case, a thread entering early may wait on another. In the ring case, the last definition points back to C0, and compiles must make progress without waiting on each other. I turn the existing test into a parameterized SessionThreads suite with cases named "chain" and "ring". In both, every validator must still report exactly as it would compiled alone, with shared locations found by their text.